The main window looks unfinished. Where the backdrop, the logo in the top-left corner, the page backgrounds, the section headings (Scan, Last Scan, History, Statistics, Database, Quarantine), the header bars and the end of the scan toolbar should be, there are only blank areas in the window colour. The controls are already in place with the right sizes and positions, but none of them shows its picture. These pictures should be drawn, with backgrounds filling their areas and headings and bars at their natural size, so the window looks as designed.

Right now the form builds every static picture through the `picture` helper, which creates a named `QLabel` with a fixed geometry, and then attaches drag and hover behaviour to all but the headings. Nothing ever gives those labels a pixmap. `Image1` has `setAutoFillBackground(true)`, and its comment says the window colour shows "until the artwork is set", but nothing sets it. `Image2` gets `setScaledContents(true)` with nothing to scale. The headings `Image25` through `Image28`, `Image32` and `Image33` are created and then dropped. So the window is laid out correctly but stays blank wherever a picture belongs.

These static pictures are a different kind of thing from the button skins. The buttons use the `img1` to `img37` files, and the progress bar the `timg` files, under `bin/skin/` in the program folder. The backdrop, logo, page backgrounds and headings are fixed artwork, so I want them to come from a built-in set that a header in `ui/skin` describes, where each `art::Picture` carries a path. That keeps them from going missing when the skin folder is incomplete. Loading them from the skin folder like the buttons would spread file lookups across the form. A stylesheet background-image would ignore the labels that already exist and their geometry.

I'll add a small helper in the anonymous namespace, `setArt(label, picture, stretch)`. It builds a `QPixmap` from the picture's path and sets `setScaledContents` from the flag, so every call states in one place both which picture goes where and whether it fills its control. The full-area pictures stretch: `Image1`, the logo, and the page backgrounds `Image13`, `Image14` and `Image21`, `Image22`, `Image23`. Those backgrounds sit on panels of different heights (363, 373, 377), and one picture, `pageBackground`, has to cover all of them. `Image22` is 373 tall on a 363-tall panel, so stretching to the label is what I want there. Headings, `headerBar` (used for both `m_image29` and `Image30`) and `scanToolbarEnd` are not stretched, so they keep their drawn proportions. For those headings that were never stored, I can wrap the `picture` call directly instead of keeping a variable.

Edge cases: if a path fails to load, `QPixmap` is null and the label draws nothing. For `Image1` I keep the auto-fill so the window colour still shows, and I'll reword its comment to say that. The unstretched pictures depend on their sizes matching the label geometry. If a heading is narrower or shorter than its rect, QLabel's default alignment decides where it sits, so that probably deserves a look against the actual artwork sizes.

Elsewhere, the artwork header and the built-in pictures behind it have to exist and be packaged, probably through the build's resource setup, which I still need to check. The package test no longer skips the skin checks depending on whether the asset tree generates skins. It now checks that every button skin has a height that divides into three bands and that `timg1.png` and `timg1f.png` have their expected sizes. The launch test gets isolated HOME and XDG directories and startup timestamps, waits for `main_shown_ms` and `splash_closed_ms`, and fails on any "Skin file missing" or `bin/skin/` message in the output. The owning object also gets a `ShellWiring` member, and `ScannerVersion` now stops its process on destruction, so a shutdown while the scanner is still running doesn't deliver text to an object that is already gone.

Tests should pin down that after constructing the form, each named picture label (`Image1`, `Image2`, `Image13`, `Image14`, `Image21` to `Image30`, `Image32`, `Image33`) has a non-null pixmap. Background labels should report scaled contents, and headings and bars should not. The launched program should also still reach the main window without complaining about any skin file.